When a request for a built-in file falls back to the host page, the answer is typed by the extension that was asked for. For example, a missing `/favicon.ico` comes back as the HTML page labelled as an icon. The answer's type should be the type of the file actually served. The local HTTP server and the window's scheme should also be held to one table of path answers, so the two cannot drift apart.

Right now `resolve_asset` walks the candidate keys and types whatever it finds with `mime_type(c.path, bytes)`, the asked path. That is always correct when the first candidate answered, but not for every fallback. When a fallback such as `/index.html` answers for `/favicon.ico`, `/styles/site.css` or `/data.json`, the host page goes out as an icon, CSS or JSON. I want to type a fallback by its own key and type a direct hit by the asked path, which keeps `/js/db.js/` and percent-decoded names working. A key that differs from `c.keys.front()` counts as a fallback. That choice belongs in a small `answer_type` helper in the assets code, so every server can share it. I still need to check whether the local server types responses itself or goes through `resolve_asset`.

For tests, I am moving the path cases that both servers handle into a shared `asset_paths` table: path, key, type and expected text. The assets test checks key, mime and bytes against it. The local server test checks status 200, Content-Type and body over curl. The assets test keeps only the cases HTTP can't carry: the empty path, binary sniffing, `%FF%FE`, and fallbacks like `/missing.png` and `/favicon.ico` now typed text/html.